The push notice window can freeze the program when a server sends a very long notice body, especially one holding a long run of characters with no spaces. Laying that text out can take minutes, and the window is unusable until it finishes. Notices are meant to be a few lines. A body of unreasonable length should appear cut short with an ellipsis and still show promptly. The body should also be laid out only once, at the window's real size, and not twice.

Today ShowForm trims the body, linkifies it and calls setHtml on the editor before the window is shown. The editor's vertical scroll bar appears only as needed. That means the whole body is laid out at whatever size the hidden widget has. It is laid out again when show() gives the window its real geometry, and again when a scroll bar appears once the text overflows and narrows the text area. Laying out a long run of text with no blanks costs time that grows roughly with the square of its length, so every extra pass on an unbounded server body multiplies a stall that is already long.

I'll fix the layout count and the size separately. The scroll bar becomes ScrollBarAlwaysOn so the width never changes after layout. In ShowForm I build the HTML first, show or raise the window, and only then call setHtml. The body is cut to MaxBodyChars characters, a public constant of 10000 on the form class, and "…" is appended. I count code points by skipping UTF-8 continuation bytes, those whose top two bits are 10, so the cut never splits a multibyte character. The cut happens before LinkifyPlainText so a link can't be broken inside generated markup. A link that straddles the cut just ends early. I switch to text::TrimView to avoid a copy. I'm assuming it trims the same as Trim, which still needs a check. The old clear() goes, because setHtml replaces the content anyway.

Tests should cover several cases. A body of exactly MaxBodyChars characters must come through unchanged. One more character must give the first MaxBodyChars characters plus the ellipsis. Multibyte text must be cut at a character boundary. A long body with no blanks should now show quickly.